The library's public names are moving out of the flat `cv` namespace into per-module namespaces: session and client types into `cv::service`, upload, download and event types into `cv::transfers`, URL helpers into `cv::net`, and the JSON payload type into `cv::shell`. The upload/download benchmark still uses the old flat names, so it no longer builds against the reorganised library. It needs to compile again and keep measuring exactly what it measures now: the core's chunked upload and download of a large file compared with curl, with the same events and verdicts.

The benchmark starts a test service and builds an API client with `cv::build_http_client` and a `cv::Credential` bearer token. It stores the session in a `cv::AppState` and collects transfer events through a `PageLikeSink`, which hands out a `cv::EventSink` taking a `cv::JsonText`. It then alternates the core's `cv::run_upload` and `cv::download` with curl. It splits the file for curl at `cv::kUploadChunkSize` and builds download addresses with `cv::url_encode`. Every one of these names is written as a direct member of `cv`.

The library is being split by module. In the other sources I'm touching, the transfer code now opens `namespace cv::transfers` and qualifies its own calls as `service::ApiClient`, `service::authed_request`, `service::current_session` and `net::url_encode`. Once those definitions leave `cv`, each flat reference in this bench fails to resolve. The fix is to qualify each name with its new home. `EventSink`, `kUploadChunkSize`, `run_upload` and `download` go to `cv::transfers`. `AppState`, `ApiClient`, `Credential`, `build_http_client` and `store_session` go to `cv::service`. `url_encode` goes to `cv::net`, and `JsonText` to `cv::shell`.

I could put using-declarations or namespace aliases at the top of the bench, or leave compatibility aliases in `cv` so old callers keep building. I'd rather not. Aliases in the library would keep the flat namespace alive and undo the point of the split. A block of using-declarations in the bench would hide which module each call belongs to. Writing the full qualification is more verbose, but it reads the same way the library's own code now does, and the companion media-server bench is being updated the same way, with `cv::os::UniqueFd` and `cv::previews::MediaServer`.

Some names stay where they are, and I need to leave them alone: `cv::Result`, `cv::fail`, `cv::ordered_json`, and the helpers `cv::bench::run` and `cv::bench::in_turn`. The ternary that builds the client needs care. Its failure branch names the type explicitly as `cv::Result<cv::ApiClient>`, so that template argument must become `cv::service::ApiClient`, or the two branches stop having the same type. The braced `Credential` initializer also needs `cv::service::` on both the struct and its `Kind` enum. Several lines grow past the formatter's width and need rewrapping: the client construction and the `split` argument list. That is layout only.

Behaviour has to stay identical. The `split` call must still use the same chunk-size constant the core uses for chunked uploads. Otherwise curl's chunks would not match the core's requests and the comparison would be unfair. Only its qualified name changes. The download request tuple passed to `cv::transfers::download` keeps its fields and order. The sink lambda's signature must match the `EventSink` type the library now declares, so its parameter must be `cv::shell::JsonText`. I should check in the transfer-event header that this is what `EventSink` expects.

The check here is that the bench builds against the reorganised headers and runs as before. The upload round should still report `uploaded` equal to 1, and the page-like sink should see "ul-big.bin" reach "done". The downloaded copies should match the digest from `write_big_file` and `remote_digest`. Any other benches or tools that used the flat names probably need the same treatment, and I should search the project for leftover unqualified uses.